The path to a server copy's pg_dump file inside the Backups folder is assembled by hand in three places: the copy listing and twice in the restore dialog. These must not drift apart. The restore list and the restore instructions should always name exactly the file the copy listing found.

Right now serverCopies checks for each folder's dump by joining backupsFolder, copy.name and kServerDumpFile with nested QDir calls. RestoreBackup::fillList repeats that join to get the file's size, and showServerRestore repeats it again to show the user the dump path. If the folder layout or file name ever changes in one place only, the dialog will list a copy and then point at a file that isn't there. The fix is to give the join one home next to kServerDumpFile. The sensible shape is a small function taking the CopyName and the folder, declared in the header with a one-line comment, so callers no longer know the layout.

Behaviour should stay identical, because the path is built the same way. A test could probably check that every copy from serverCopies yields a serverDumpOf path that exists as a file. Separately, the server-office test's closedPort helper, which relies on POSIX sockets, can give way to port 1 on 127.0.0.1.